The axis status exchange runs in every machine cycle. Each time, it allocates a fresh frame string and a fresh answer string, and it builds the answer from chunk strings as they are read. This churns the heap on a hot path. The exchange should reuse its buffers across cycles. Its results and its late-answer handling must stay exactly as they are.

Today ExchangeAxisStatus builds a new frame string on every call. Transact then returns a new answer by value from ReceiveReply, and ReceiveReply reads each chunk into a temporary string before appending it. All three allocations repeat every cycle. I plan to keep the frame and the answer as members of the link. Transact will return a const reference to the answer, valid until the next frame. The reading moves into a ReceiveReplyInto that clears the caller's string but keeps its buffer, and it appends straight from the serial port with ReadAppend. A zero return from ReadAppend means "ready but nothing" and breaks the loop, as the empty chunk did before. I keep the public ReceiveReply as a thin by-value wrapper so its callers stay untouched.

On the silent-line rejection path, Transact now clears the answer instead of returning an empty string. I need to check that the null-serial path still yields an empty answer, and that the setting of lateBytes_ and lineSilent_ is unchanged. BuildAxisStatusFrame also needs an overload that writes into an existing string, probably using the new PutInt32. Any caller that keeps Transact's result past the next frame would break, so the call sites need a look. Tests should pin down identical replies, an empty answer on rejection, and correct behaviour when a shorter answer follows a longer one.